Keeping shows in step after a rename or delete depends on one process-wide set of hooks. Which MyShow manager, status bar and show list get used therefore depends on whoever set those hooks last. Each caller, including the picture operations host, should supply its own behaviour explicitly for every sync it requests.

Today PictureOpsHost::syncShowsAfterRename and syncShowsAfterDelete pass only a blank OpenShow and the paths to SyncShowsAfterRename and SyncShowsAfterDelete. Those functions read showSyncHooks(), a static singleton, to get the known shows, the status text and the rewritten-file callback. The host has no say in what runs. Every controller shares whatever was last installed globally, and testing in isolation is awkward. I'm turning the singleton into a ShowSyncSteps value that callers pass in. That fits the VoiceCarrySteps pattern the main window already uses, and it is easier to trace than keeping the global and merely swapping its contents.

In this file both calls need a second argument, m_showSync. The host probably also needs that member declared and a way to fill it, which still needs checking. An unset member still does nothing, so a host whose steps are left empty should sync only the open show, if any. A test should check that a host with knownShows set rewrites exactly those shows, and that an empty step set is harmless.